When a sync copies a brand-new folder holding many small files and the process is killed partway through, a following `undo` should remove everything the sync put on the right side. Today a kill can probably land after some files already have their final names but before the journal records them, so undo leaves strays behind. Every file that got its name must be known to undo, without giving up the speed of copying small files ahead. A test should prove this at early and late kill points.

Small files under AheadMaxBytes are copied ahead by CopyAhead into temp names. Publish then commits each one with CommitNew and, in a folder the call made, reports it through ReportCreated, so the keeper hears Created one file at a time after the name is taken. If the keeper's journal is not flushed for every Created, and flushing per file would probably cost too much, a kill between the rename and the durable write leaves a file that undo does not know about. I would rather write first and rename second. The copy already knows the identity of a file ready ahead, because renames keep identity on such file systems. So it can hear a batch of paths with their coming identities before any of them takes its name.

I add a Keeper::CreatingAhead hook, taking a vector of Coming entries. The default answers false, so other keepers keep getting Created. The journal keeper adds Created objects and answers with the result of one Flush. The Job gets a heard flag, and Publish takes a heard argument that skips ReportCreated after a successful CommitNew. A file that hits EEXIST still takes the usual taken-name path. Batching by AheadTold keeps the writes few. I also raise AheadDepth to 16 and run two workers, so one told batch is ready while the next is in flight. That needs an AwaitReady wait. An entry recorded but never renamed in should be harmless for undo, which probably just finds nothing there, and that still needs a look.

The test builds 900 files across three subfolders of a new tree, all small enough to go ahead. It starts parvexcmd with orphans-to-right, polls the placed count, and kills at 50 and then at 400. After each kill it runs undo and requires the right manifest to match the one taken before the sync.